When several terminals are downloaded in one pass, a network terminal that accepts the connection and then closes it at once, before answering anything, is only reported as failing the step it was on. The user gets no line saying the connection was ended by the terminal, or which address and port did it. The download log should say, after the failed step, that the connection to that address and port was cut by the terminal. That terminal should be marked offline, and the other terminals should carry on as before.

The batch download test covers terminals that fail before their download. One cannot be reached ("Far"). One stays silent on the parameter request ("NoParams"). One succeeds ("Good"). A terminal that takes the connection and drops it has no case. The simulator can already script a fault on a command, so I add a terminal between Far and NoParams. For it, `TSimFault::CloseAfter(0)` ends the connection at its first request, which is `CmdGetModel`.

The log for that terminal should read as follows. First the usual start line with kMsg61. Then "获取终端型号失败", which is the step that found the loss. Then a link-loss line naming the address and port in the form "127.0.0.1:%1（终端关闭了连接）", where the port comes from SysParam.NETPort. The texts test for the same situation calls LogLinkLoss after GetTerminalModel fails, and shows it is told only once however often it is asked. So here I expect exactly one such line, not a second one when the link is torn down before the next terminal. The download code probably needs to call the link-loss report at that point, and that still needs checking.

Adding a row shifts the indices. Rows 0, 1 and 2 must all be marked "0" with RowImageOffline, so I check them in a loop that streams the row number for clearer failures. Row 3, the good terminal, is marked "1" and online. The stored record count stays at 5 and the form must end idle. Together these show that one terminal closing the connection does not disturb the ones after it, and that the next terminal connects cleanly on a fresh link.